The floating-species end test lives inside the depletion probe as loose state and free-function calls. Other solvers need the same judgement of a floater's dip beside its meniscus pile-up. Gather it in one reusable place so every solver's end test uses the same logic.

Today DepletionProbe keeps its own copy of the floating judgement. It holds floating_, judged_, dataTo_, ceilingScan_, s_, rpm_, loadingPeak_ and logEquilibriumTail_. Reached calls FloatingCeiling and SignalInDataRange itself. It fails the grid when data exceed the ceiling, or when the probe reads below and the equilibrium tail reaches log(1e-4). Any other solver wanting the same test would have to copy this bookkeeping. So I am putting it behind a CFloatingEnd object. That object has Start, which takes the start profile, data range, rpm, geometry and the judged flag, and Judge, which returns Probe, GoesOn or GridFails.

The probe header now holds a single floatingEnd_ member and includes floating_end.h. The free helpers become internal to the new implementation, and the .cpp passes dataTo as a local. Tests should check several things. The ceiling is still checked once per target scan and again whenever the probe reads below. Non-floaters get Probe, and unjudged starts never get GridFails. The three-node signal rule still keeps the run going.